When CodificarKISS is given a command byte of 0xC0 or 0xDB, it writes that byte raw after the opening FEND. A decoder then treats it as a frame delimiter or an escape and loses the frame. The command byte should be escaped like the payload, so every command value round-trips.

Right now CodificarKISS pushes kFEND, then pushes `comando` unchanged, then escapes each payload byte (kFEND becomes kFESC kTFEND, kFESC becomes kFESC kTFESC), then closes with kFEND. The payload is handled correctly, but the command byte skips the escaping. A command of 0xC0 shows up as a second FEND right after the opening one. A command of 0xDB starts an escape sequence that swallows the first payload byte. The usual commands like kComandoAX25 (0x00) and 0x01 never hit this, which is probably why it has not come up. I'll pull the escaping into a local lambda and call it for both the command and each payload byte, so the two paths cannot drift apart. I'll also reserve one byte more, since the command can now take two.

The header comment about the size should say the command byte is escaped the same way. The formula of trama.size() + 3 plus the escaped count still holds for normal commands. The round-trip test should sometimes force `comando` to 0xC0 or 0xDB, count it among the escaped bytes when it is one, and check both the exact length and that the decoder returns the same command and frame.